The Gastrolog Options dialog lets a user set the hour the diary day changes, the order of foods on the page, and where list generation puts a food it cannot classify. It gives no way to choose how many days of daily backup copies are kept. Users who want a longer or shorter history, or none at all, cannot say so. The dialog should show this number, starting at 14 days, and let the user change it. It should be stored with the other options only when the dialog ends with OK. A stored value above the most that can be kept should show as the default.

Today COptionsDlg holds an hour text box driven by a wxSpinButton, two sort-order radio buttons and three radio buttons for unclassified foods. RunOptionsCommand runs the dialog and, on OK, writes NewDayTime, SortOrder and 50DayAction, in that order, to the Settings section. Cancel writes nothing. The tests check the exact sequence of writes through RecordingSettings, so any new setting changes what they expect. The program keeps daily backup copies, and the restore dialog opens them, but how many days are kept is not something the user can choose from Options.

I plan to add a fourth option, BackupDays, stored as an integer in Settings. It goes on the dialog as a wxSpinCtrl, backed by a new m_nBackupDays member and a m_backupDays pointer. The header comment then says "0 keeps none". I am choosing a wxSpinCtrl over copying the hour's text box and wxSpinButton pattern. The hour needs TransferDataFromWindow to refuse bad input with a message. A spin control already clamps to its range and returns an int from GetValue, so the day count needs no parsing and no refusal message. The control needs its own id, control::BackupDays, so tests can reach it with ControlOf<wxSpinCtrl>. The test file also has to include wx/spinctrl.h.

The new setting is written last, after 50DayAction. That keeps the first three writes where they are, so the only change in each expected list is one more entry at the end. The header comments for the dialog and for RunOptionsCommand should now speak of four settings in that order. The order matters because other code or users may rely on it, and because the tests pin it.

Stored values are the main edge case. The other options each have their own rule: an unexpected radio value acts as the first button, and an hour outside the day is shown as the hour in use. For backup days I want a value above the most that can be kept to show the default of 14. That value should not be clamped to the maximum. A stray or hand-edited config value then falls back to something sensible. OK writes the 14 back, which repairs the stored value. Zero must stay valid, since it means keep none. A negative stored value probably should also fall back to 14, but I will check how the range is set before I decide. The exact upper limit belongs in the dialog code, not the tests.

The dialog's mnemonics have to stay distinct, because the mnemonic test builds a COptionsDlg. So the new label needs an accelerator letter that no other control in this dialog already uses. Whatever code prunes old daily copies should read this setting rather than a fixed count. That still needs a look to confirm it does, or to wire it in.

The tests should pin down four things. With nothing stored, the spin control shows 14 and OK writes all four settings in order, ending with BackupDays=14. Setting the control to 30 and pressing OK writes BackupDays=30 after the other choices. Cancel still writes nothing, even after the value is changed. A stored 400 is shown as 14, and OK writes BackupDays=14 alongside the other corrected value. The test name about writing "all three" becomes "all four".